The shipped mineral database lists some minerals more than once. The same species appears under two spellings, such as barite and baryte, or sulfur and sulphur, and some tables repeat a mineral as separate entries. Record counts are inflated, and searches turn up near-duplicates. I want each mineral to appear once, under its IMA name, while a search on the other common spelling still finds that one record. Where a kept record's structure differs from the mineral at room conditions, the database should say why. The browser, the info window and the data tests must match the smaller tables.

Today the Minerals browser tests pin the record counts of every shipped table: 1748 for XRD Minerals A, 809 for the bare xray table, 111 for Rock Forming, 163 for Economic and 17 for Clay. The Info window expects the same 1748 rows from its Minerals table. The data-control tests elsewhere assert three of the same numbers: 1748, 809 and 17. Those counts include the duplicate entries, so once the source data is cleaned they all have to drop. The new figures are 1567, 703, 106, 160 and 16.

The cause is in the data, not in the code. Alternative spellings were carried as separate rows, and probably repeated refinements of one mineral were too. The fix I prefer folds each such pair into one record. Its name is the IMA spelling with the other spelling in parentheses, such as "Baryte (Barite)" and "Sulphur (Sulfur)". The alternative would be a separate alias table consulted by the find logic. But the find-by-name path already matches on a substring of [Mineral Name], and that column uses NOCASE collation. Putting the alternate spelling inside the name makes it searchable with no change to the query building, which has taken care to treat quotes, brackets and percent signs as plain text. I would rather not touch that code for a data problem.

Where a record is kept even though its structure is not the room-condition one, for instance a low-temperature refinement, the reason belongs with the data. The database builder therefore gains a note column on the Minerals table. It is filled from a "note" header in set A when that header exists and is left empty otherwise, so older source files still build. The insert grows by one bound value to match.

The new test has to go through the real user path. In FindByNameAndNoMatches, after the Quartz search, it clears Text1, types "barite" and then "Sulfur" with QTest::keyClicks, and clicks Command1[0], so the test file needs the QTest include. Each search must show the merged IMA record. It must also show no record whose whole name equals the typed spelling, compared case-insensitively, which proves the duplicate is gone rather than merely hidden. The search column and tolerance stay as set by the Quartz find before it. That is what a user typing straight into the search row would also get.

Several tests depend on row positions, not just totals. In the editing test on Clay, adding a record now gives 17 rows and leaves the count label at "16 Records". After refresh the new "Zzzite" row sits at index 16, and the delete flow runs from 17 rows down to 16. The Info editing test goes from 1568 rows back to 1567. The sorted Economic check and the unknown-data-set fallback to xray only need their counts updated. The "calc" search typed against D1 on Rock Forming must now report 106 matches.

The peak-plot test that mixes quartz and calcite now reads its lines file from the source data folder instead of the shared fixture path. I still need to check that calcite keeps more than 30 lines there. Once the counts are in place, I will run the whole suite against the rebuilt database, because any count I mistype will fail there.